In the wizard, a text field can hold characters that the declaration set cannot store in its document. Such text may be typed, pasted, stored by an earlier version, or put there by the program. Today nothing stops the user. They can move to the next or previous step, jump through the navigation tree, switch to the forms tab, or save the set, and the bad text goes on silently or breaks later. The user should instead get a message naming the field, with the field focused. The wizard should stay on that step until the text is mended, so no unkeepable text reaches the saved set.

At present, `TKreatorLista::Next` fetches the current step and goes straight to `NextFrom`. `Back` commits choices and hides the step. `NavigationTreeClick` looks only at `HasChanged` before rebuilding and moving on. None of these asks whether the step's text fields hold text the set can keep. The step itself is gaining `TextsCanBeKept`, which finds the first faulty field, shows a message and focuses that field. `SaveControls` now skips storing bad text, so the node keeps its old value while the field keeps what the user typed. That only holds together if every way off the step asks first, so the list has to guard each exit.

The plan is as follows. `Next` and `Back` return false when the current step refuses. For a refused tree click I rebuild the navigation tree before returning, so the tree's selection snaps back to the step we are still on instead of showing the clicked one. I also add a list-level `TextsCanBeKept` for the forms-tab switch and for saving the set. Both of those reach every listed step, not just the current one. It checks the current step first. Then it walks the listed steps with `FindTextEntryFault`, skipping the current step and any step without `sfListed`. At the first step with a fault, it hides the current step, makes that step current, shows it, rebuilds the tree, and returns that step's own `TextsCanBeKept`. That call shows the message and focuses the field on the now visible step. I could keep a fault flag per step instead, but re-scanning the widgets also catches text loaded from older data or set by code.

Tests should cover these cases. Next, Back and a tree click each stay on a step with bad text, and the tree selection reverts after the tree click. A fault on another listed step makes that step current and blocks the tab switch and the save. An unlisted step is ignored.